The checked exponential and square root give different bits depending on the platform. Non-Windows builds use the C library's expl and sqrt, which vary between systems, and these calls cannot work on the software extended type at all. Every build should produce identical results.

Today Exp takes the core's own ExtendedExp on Windows only. The reason is that the Windows C library returns 0 for every subnormal result. Other builds call std::exp, and Sqrt calls std::sqrt everywhere. RaiseForResult checks for NaN with std::isnan. All of that assumes Extended is long double. The type is now a distinct software extended type, so these standard calls no longer fit it. Even where they would compile, a library expl differs from one system to the next, and on 128-bit long double platforms it is not even the same format. I'll drop the platform conditional so Exp always returns Finite(ExtendedExp(x)). Sqrt will use the core's SquareRoot, and the NaN check will use the core's IsNan. Keeping std::exp with a ToLongDouble conversion would break reproducible bits, so I won't do that.

The comment should now say why the core's version is used everywhere. The cross-check tool and the exp tests have to compare the core against the library's expl, rounded to extended where long double is 128-bit. The cross-check tool also needs to report the core's square root rather than sqrtl. Tests should pin down subnormal results, overflow to +inf, and underflow to 0. They should also pin down the fault flags through the status word.